The game entry points (start-up, one frame, shutdown, the two mouse-button actions) are declared in the shell's header beside window and GL code, not with the game flow. They should be declared and documented with the game's own objects. Tests and other callers can then include just the game's declarations without pulling in the shell.

Today the game header declares only the game's own objects, music and background, plus DrawGLScene. Game_Init, Game_Main, Game_Shutdown, Game_CatchAttempt and Game_SwitchPlayer sit at the bottom of the shell header under a single one-line comment, next to KillGLWindow, InitGL and WndProc. Anything that wants to drive a game has to include the window header for them. So I'll move the five declarations into the game header and give each its own comment: what it builds or ends, that each of the three lifecycle calls returns 1, what each mouse button does, and that shutdown leaves the window and camera in place. I'll reword both file headers so the shell's header points at game.h for these calls.

The signatures stay exactly the same, so only include lists should be affected. Callers of these functions that reached them through the shell header probably need to include game.h as well, and that still needs a check. The tests cover behaviour, not declarations. The real check is that everything still compiles and the whole-game scripted tests still run unchanged.